When I edit any control on the RDS page of a source, the page writes the whole form back over the stored source. A value that something else stored meanwhile, such as a key set through the binding, is silently reverted. Bits that no control shows, in the bit-field settings, are reset to whatever the form happens to read. An edit should store only what I actually changed. Also, after saving EON entries that are linked to a channel, the table keeps showing what I typed rather than the programme data that was actually stored.

Today `slotChanged` calls `readForm` into a fresh `RDSSource`, and `readForm` ends by running `formSideEffects`. The result goes straight to `project->setRds(id, r)`. So every field of the source is replaced by what the controls read at that moment. If a binding write (`rdsKeyChanged`) or any other writer has updated the stored source since the page was filled, the next keystroke anywhere on the page puts back the old value. Fields stored as bit sets, like `afu`, `dec`, `endx`, `err`, `fix`, `rtbit`, `mode` or `boml`, are worse. The form probably covers only some of their bits: `AFused` reads just bit 0 of `afu`. Bits the form cannot express are cleared or rewritten on any edit.

The fix is a three-way merge. I keep the form reading taken right after the page is filled, in a new member `formAtLoad`. On a change I compare the new reading with it. An unchanged whole value takes the stored one from `project->rds(id)`. For bit fields only the bits that differ (`e ^ l`) come from the form, and all other bits come from the stored value. I considered reloading from the project before every store, but that still overwrites hidden bits and loses nothing less. Tracking per-control dirty flags would need wiring across dozens of widgets. Comparing two form readings needs no knowledge of which control maps to which field. The merge is a static `keepUntouched` with two small generic lambdas. A functional cast through `std::remove_reference_t` keeps narrow integer types intact after the bit arithmetic, so I include `<type_traits>`.

For this to work, `readForm` must be a pure read that I can call at load time. So it becomes const, and `formSideEffects` moves out into `slotChanged`, where it still runs on the form reading before the merge. In `itemChanged`, once the controls are filled and still under `loading`, I call `readForm(formAtLoad)`. After each store, `formAtLoad` becomes the form reading, not the merged result, because the next comparison has to be against what the controls held. The merge runs only when `id == current`. If the selected item is not the source the form was filled from, `formAtLoad` belongs to another source and comparing with it would be meaningless, so the form is stored as before. The header needs `readForm` marked const, the static declaration and the new member.

The field list in `keepUntouched` has to name every member of `RDSSource`, each one classed as a whole value or a bit field. A member left out is taken from the form as before, so I have to check the struct's full member list against it. I also have to decide carefully which members really are bit sets.

For EON, `saveEON` passes the model's list to `project->setEon`. Entries linked to a channel are supposed to carry that channel's programme data, so the stored data can differ from what was typed. When no key changes, no event comes back to refresh the table. I will push the list back into `eonModel` after storing. That only helps if `setEon` rewrites the list it is given in place, and I still need to confirm this. A full `setList` would reset the view and lose the current cell mid-edit, so the model gets an in-place update for a list of the same length that only emits `dataChanged`.

Tests should cover these cases. A value stored externally, say `ps`, survives an unrelated form edit such as a PTY change. A hidden bit of `afu` set in the project survives toggling `AFused`. A field the user does change still replaces the stored value. Switching to another source and editing there must not use a stale `formAtLoad`. Saving a linked EON entry shows the channel's data without a model reset.